There is no way today to ask a shape how many edge records it will actually emit when written. A curved edge with large deltas is split into several records, and a long straight edge may be too. That means the number of records in the shape's list is not the number of edges on the wire. Callers that validate or size shapes need the true per-shape edge count, with split edges counted piece by piece. They also need a simple way to tell whether a shape ends with its terminating end record, which every complete shape requires.

A curved edge record is written through a recursive helper. If any of the control and anchor deltas exceeds kMaxEdgeDelta in absolute value, it halves the curve at its midpoint and recurses on both halves. Each piece that fits goes straight to WriteCurvedEdge on the stream. The straight edge record already exposes RecordCount, which says how many records its Write produces. The curved record has no equivalent, because the splitting logic is tangled with the stream writing. FShape only reports RecordCount, the size of its record vector, which undercounts whenever an edge is split.

I want the curve's edge count to agree exactly with what Write emits. A separate formula that predicts the number of halvings would risk drifting from the real recursion. The halving rounds its integer points once per level, relative to the pen, so a closed-form depth estimate could be off by one near the limit. So I'll turn the recursion into a template, ForEachCurvePiece. It takes the four deltas and a callable, and hands each fitting piece to that callable. Write passes a lambda that calls WriteCurvedEdge. A new EdgeRecordCount passes a lambda that only increments a counter. Both walk the identical split, so they cannot disagree. Counting costs a recursion per query rather than a cached value like the straight edge's recordCount. Curves are small and the recursion is shallow, so I'd rather not store extra state that the constructor would have to keep in sync.

On the record hierarchy, I'll add a virtual EdgeRecordCount to the base FShapeRecord that returns 0. Style-change and end records inherit that. The straight edge overrides it to return its existing recordCount, and the curved edge overrides it with the traversal above. FShape::EdgeRecordCount then sums the virtual across its records.

FShape also gets EndsWithEndRecord. It returns false for an empty record list, and otherwise checks with a dynamic_cast whether the last record is an FEndShapeRecord. A type check seems more honest than another virtual here, since only one record kind qualifies.

Edge cases: a curve whose deltas all sit exactly at kMaxEdgeDelta must count as 1, because the test is less-or-equal. A degenerate zero curve also counts as 1. Very large deltas fit, since the helper works in int64_t and doubling or adding two int32 values cannot overflow. Callers of the old helper name need a look, but it is in an anonymous namespace, so probably only these two uses exist.

Tests should pin these down. A small curve gives 1. A curve just over the limit in one coordinate gives 2 or more. For a large curve, the count must equal the number of curved-edge records actually decoded from the written stream. A shape mixing style changes, split straight edges and split curves should sum correctly. EndsWithEndRecord should be false when the shape is empty, false when it ends with an edge, and true once an end record is appended.